The updater's HTTP client is only tested against responses that announce a length or simply stop. Two common shapes are not covered: chunked transfer encoding and HTTP/1.0 bodies that end when the connection closes. We need to know that a normal list arrives intact in both forms. We also need to know that an endless body is cut off with the usual reasons, "list too large" or "larger on the server than the bytes in the list", and is not buffered without bound. A misbehaving or hostile server must not be able to make the updater eat memory.

Today the client's test table serves bodies with or without a Content-Length, truncated or oversized. A list beyond 64 MiB without a length already ends with kReasonListTooLarge, and a file with more bytes than listed, without a length, gets the "larger on the server than the 3 bytes in the list" message. What the table never exercises is a chunked response or an HTTP/1.0 response that runs until close. Those are exactly the cases where no length is known up front and the only limit is what the handlers decide to keep.

The real risk is in how Qt reads. By default a QNetworkReply has an unlimited read buffer. So if the server sends faster than our body handler drains, or the body simply never ends, Qt can pile bytes up in memory before the handlers ever see them. Our size checks then fire too late to bound memory. The fix belongs in HttpClient::Get. I will call setReadBufferSize on each reply, hop by hop, with a modest constant of 256 KiB. Qt then stops reading the socket when it is full, and the memory a body costs is what the handlers keep plus that buffer. I'll note this in the header comment on Get so callers know the guarantee.

I prefer this over adding explicit chunked or HTTP/1.0 handling in the transfer logic. Qt already decodes both. The limits we enforce are in the body handlers and are independent of framing, so the only gap is Qt's own buffering. Capping it covers every framing at once.

For the tests, the loopback server probably needs route options for chunked output and HTTP/1.0 without a length. I'll add two small helpers, Chunked and Http10, that build a route with `sent` bytes of the body repeated. Each needs a normal-sized row expecting received. Each also needs an effectively endless row, 1LL << 40 bytes, for both the list and the file. Those rows expect kReasonListTooLarge and the "larger on the server" message. They only finish promptly, without exhausting memory, if reading is really bounded and the transfer aborts once the limit is crossed. I still need to check that the loopback server streams a terabyte lazily rather than building it.